Part of the PDF reading code and its tests no longer matches the project's formatter style. A manual loop in the page-counting walk is also wordier than it needs to be. Tidy both so that formatter checks pass and the code reads cleanly, with no change in behaviour.

In count_leaves, after checking that a Pages node's Kids entry is an array within page_walk_cap, the code pushes each kid onto the todo stack in reverse order, one at a time in a reverse-iterator loop. Reverse order makes the kids pop off the back in document order. A single insert at todo.end() over rbegin to rend appends the same elements in the same order, so the walk and the leaf count stay exactly as they are. I keep the reverse iterators so that order does not change. The trailing-whitespace loop in header_version strips space, tab, form feed and NUL. It only needs re-wrapping so that the whole character test sits on its own line the way the formatter wants.

The test file has several statements wrapped differently from the formatter's output, including the key list in thorough_facts, the cases.push_back calls and the replaced(...) assignments. I re-wrap those without touching any strings or expected values. None of this changes behaviour, so no new test is needed. The existing PdfDocument cases, including the nested page-tree and header-version ones, should pass unchanged, and that is what confirms the insert keeps document order.